Private raw-file image links carry a "?token=…" query, and some links end in a "#fragment". Today these are taken as part of the file's name, so the gh contents request names the wrong file. Separately, a link piece that decodes to bytes that are not UTF-8 is still accepted. The query and fragment should be left out of the gh request, and non-UTF-8 names should be refused. The plain download that stands in for a failed gh run must still send the token.

Right now gh_contents_endpoint drops the raw-host prefix and splits the remaining link on "/" into owner, repo, branch and path. Everything after the prefix counts as name material, so "a.png?token=T" is re-encoded as a file named "a.png?token=T". A fix inside decoded_piece would come too late: a query such as "?next=/../b%zz" holds slashes and bad escapes that the splitter would already have cut into pieces and refused. So I trim rest at its first "?" or "#" before any splitting. A fragment that holds "?" is cut at the "#". An encoded "%3F" or "%23" remains part of the name, because the decoding step sees it only later. One edge case: "main?x=/a.png" loses its path and must yield none. The existing test that used a raw "#" and "?" in a name has to switch to the encoded form.

In decoded_piece, I also reject names that are not valid UTF-8, using support::is_valid_utf8. A lenient decoder along the way could read the overlong "%C0%AE" as ".", and the API names files in UTF-8 anyway. This check covers the branch piece as well. The tests should cover overlong, lone 0xFF, truncated and raw invalid bytes. They should also pin that the fallback download still sends "?token=T".